Today the orphan check treats a Self as still present whenever the pid recorded as its listener belongs to any living process. That pid can be reused by an unrelated program after the real listener dies. The Self then looks alive forever and is never reported as orphaned. The check should count a listener as alive only while that pid is still the real listener. The tests should pin that down.

The orphan tests currently fill the perch's listener pid with test::live_pid(), which is just some live process, and the "its Claude process lives" case derives me by parsing that same string. So the tests prove only that "a pid is alive", not that "the listener is alive". A real listener and a stranger holding a recycled id look the same to them. The other suites are moving to the same rule. Cleanup and signoff should end only a process that is still the recorded listener. Collect should treat a taken pid as stale. So the orphan check has to agree, and its tests must show it. I probably also need to confirm the liveness helper the orphan code calls now checks the process's identity rather than only kill-style existence.

For the tests, I use test::StandIn::listener({"pemrose"}) as the genuine listener wherever a live listener is meant. I take me from ::getpid() directly, because the parent-pid case concerns this process. I add a case where the pid belongs to a plain /bin/sleep 60 started through test::Background, and expect it to be not alive. The other rows keep their outcomes: no perch, no ready file, a dead Claude parent, a gone listener and the "BUSY" marker. The sleep must outlive the loop, so I declare it before the case table.